Benchmarks cannot build their scenes from the existing test fixtures. The layering check treats tests and benchmarks as peers at the top, so a benchmark that includes a test helper is rejected. Benchmarks should be allowed to depend on tests, while tests still may not depend on benchmarks.

Today Rank puts "tests" and "bench" in the same group, the last entry of kOrder, so both get the same rank. The header diagram matches this, with tests and bench sharing the top after tools. The check probably rejects any include from one folder into another of equal rank. That is why a benchmark reaching into a test fixture to set up its world fails, the same as a sideways reference between peers.

I will split the group into {"tests"} followed by {"bench"}. That gives bench its own rank above tests, so bench can include tests but not the other way round. I am not putting bench at the same level as tests and adding an exception, because the file's rule is that order alone defines what may include what. I will also update the diagram to read tests <- bench and rewrite the comment above Rank to say why benchmarks sit above tests. A test should confirm that bench including tests passes, tests including bench fails, and both still rank above tools.